When a host shows several of the plug-in's editors at once, mouse input can land in the wrong one. Turning the wheel over one editor can turn a knob in another. Pointer input should always act on the editor the pointer is actually over.

The framework decides which editor gets the pointer from where it believes its windows are. For editors a host attaches to windows of its own, it believes they all sit at one place on the screen, so it hands events to whichever of them it holds in front. That is probably the stale one. The editor header has no pointer-related member yet. I want the editor to own a mouse listener, held as a unique_ptr, and attach it to itself and its children. On mouseEnter it asks the window system, through a new KST_DesktopWindows::peerUnderPointer, which peer of the process actually holds the pointer. It does this by walking XQueryPointer children from the root. If that peer is not this editor's, it calls handleBroughtToFront on it, so that later lookups go to the right place.

I prefer this to overriding hit-testing in every control, because it fixes the framework's ordering at its source. There are edge cases. It should do nothing with fewer than two peers, during a drag, or while anything is modal, because the framework orders windows itself then. The destructor must remove the listener. A test with real host-like X windows (XTest) should pin down that a wheel step over the second editor changes only that editor's knob.